Benchmarks need to know how many pixels each kind of drawing fills, split by layer, so overdraw can be found and reduced. Today model meshes go uncounted, even though the batched 2D and world layers are being given per-layer fill totals. Model draws should add the number of samples they actually write to a "model" layer while counting is on, and cost nothing extra when it is off. The per-frame model path also does needless work: it copies the light list and builds a fresh skinned-vertex buffer on every draw. That allocation churn should go.

In drawMesh, each skinned list copies lb.vertices into a local std::vector<Vertex> named moved. The vertices are transformed on the CPU, drawn, and the vector is thrown away, so every skinned mesh on every frame allocates and frees a buffer. beginDraw has the same kind of waste: it takes camera::lightDirections() by value, and that function builds a new vector each call. The camera side now keeps a directions vector that is refreshed when lights change and returns it by const reference, so here I only bind it as a const reference. For the skinned buffer I keep a moved vector in Renderer and assign from lb.vertices each time. assign reuses capacity once the largest mesh has been seen. The transform loop reads moved.size(), so reusing the buffer keeps the counts right.

For fill counting, the batch path computes area geometrically: it clips each triangle to its target and sums the areas. That is not practical for models, because they are indexed meshes on the GPU with depth testing, and the comment in the gfx header says models count the samples that pass. So I wrap glDrawElements in a GL_SAMPLES_PASSED query. The query object lives in Renderer and is created lazily the first time counting is on. I read GL_QUERY_RESULT right away and pass the count to gfx::countFill with FillLayer::Model. That read stalls the pipeline, which is acceptable only because it happens when gfx::fillCounting() is true, a benchmark-only mode. When counting is off, the path is unchanged apart from two bool checks.

A test should check a few things. The Model total stays zero when counting is off. A fully occluded mesh adds nothing, and a visible one adds roughly its covered area. Drawing a small skinned mesh after a large one gives correct output with the reused buffer. Light changes still reach uLightDir through the refreshed direction list.